The colour-controls test for the image-set editor is harder to read than it should be. Each row of its table gives only the parts that changed, so a reader has to rebuild the starting set in their head to know what the result looks like. The test also carries its own before/after comparison machinery, and it finds its table by a path relative to its source file. I want each row to give the full colour and mode state of the set after the control is applied, and the table found by its name under tests/data, like the other table-driven tests.

Right now the test builds one fixed set: mode taken from the row, colours 6,1,2,3, block 2 with 7,8,9, slot 1 with image colour 11, and sprite 9 as multicolour. It also puts a 0xA5-filled bitmap in slot 1 and keeps a copy of the set. After the control runs, `parts` turns both sets into a map from keys like "mode", "colours", "block N", "slot N" and "sprite N" to values. `changes` then collects every key whose value differs, sorts those entries and joins them with "; ". The row's sixth field is compared against that, and a second check confirms the images are unchanged.

The problem with this is that a row that says only "mode MCM" or "slot 1" (with nothing after it, for a removed slot colour) means nothing unless you remember the fixture. A removal shows up as a bare key, since the value after the key is empty and gets trimmed, which is easy to misread. I would rather have each row state the whole result. The starting set is small, so the full state fits on one line, and a reader can check a row against the control's meaning without doing a diff in their head.

So I am replacing the two helpers with a single `state` function. It writes the mode name, then "colours a,b,c,d", then one "block K c0,c1,c2" for each block, one "slot K colour" for each image colour, and one "sprite K" for each multicolour sprite, all joined with "; ". The order has to be deterministic. `multiColorSprites` goes through `values()`, so it is probably a set with no stable order, and I sort it before listing it. For `blockColors` and `imageColors` I iterate in container order. That order is stable only if they are ordered maps, so I still need to check their types before relying on it. A full state also makes empty cases explicit: when a control clears every slot colour, the row simply has no "slot" entry instead of a bare "slot 1".

I am dropping the bitmap fixture and the check that images stay the same. This test is about colours and modes, and the set's images play no part in `state`. That is a real loss of coverage, so I want to confirm whether some other test already shows that colour edits leave the bitmaps alone. If none does, it belongs in a separate test, not in every row of this table. I am also pulling the spriteset check into a local `sprites` flag, so the constructor call that picks 24×21 or 8×8 stays readable.

The data helper now takes a name relative to tests/data and joins it to a directory that the tests' CMake passes in. So `controls_data` asks for "imagesetcolors/controls.txt" instead of using QFINDTESTDATA. Every other caller of `addRows` and `rows` has to switch to names in the same way; the custom spin box test already does. Every row of controls.txt also has to be rewritten, replacing its change list with the full state after the control. The file header comment changes to match.

The rewritten rows should pin down the things that matter. A control applied in each of SCM, MCM and ECM should give the expected mode and colours. Selected slots should gain, change or lose block and image colours while unselected ones keep theirs, which here means block 2 and slot 1. Sprite 9's multicolour flag should appear or disappear as the mode control dictates for spritesets. And a no-op row should reproduce the starting state exactly.